Textured primitives drawn in one colour with a stage that returns every texel unchanged (texture plus black, or texture times white or opaque alpha) still take the slower general shading. They should take the select-texel routines and draw identical pixels.

Today the pixel state keeps whatever colour and alpha ops the caller set. For ADD or MODULATE, CombineStage mixes texel and diffuse per pixel, even when the diffuse is constant and the result is just the texel. Probably the span chooser only picks its narrow and wide fast routines for SELECTARG1. When a primitive has a single colour, I can rewrite the stage once before choosing. That is simpler than teaching each routine about neutral colours. It fits DrawTriangle only when in.flat, and always for DrawRectangle and DrawQuad. The rewrite is valid only if both channels keep the texel, so ADD needs zero rgb or zero alpha, and MODULATE needs 0xFFFFFF or 0xFF. SELECTARG2, DISABLE and untextured states must stay untouched.

A test should sweep the ops against neutral and non-neutral colours. It should check which combinations get rewritten, and that the others keep their ops. It should also check that the rewritten ones shade byte-identical spans with blending and the alpha test on. This matters most for MODULATE by 255, where rounding must be exact.